Today vorlane-cli has no way to show what the app knows about a single image: its size, focus points and histogram. Users and scripts need a command that takes one or more files and prints these as JSON. That makes metadata and focus-point reading checkable from the shell.

The CLI dispatcher in main sends "copy" and "groups" to execCompanion, which probably runs the companion executable with the same arguments. Every other command falls through to pinLocalTimeZone and a QCoreApplication. The new "info FILE..." command needs image decoding and Exiv2 metadata. That work belongs in the companion, just like copy and groups, and does not belong in the Qt-only front end. So I add "info" to the execCompanion condition and document it in kUsage, with a usage line and a one-line description. The companion side still needs a look: it must gain a handler for "info", or the call fails there.

Focus points are stored as multi-value EXIF tags. The Exiv2Compat toInteger helper therefore takes an optional component index n, defaulting to 0, on both the 0.28 and 0.27 branches. Existing callers keep their current behaviour. Tests should pin down a few things. "info" must reach the companion. The help text must list it. A file with several focus points must report all of them, and both Exiv2 versions must give the same values.